The startup test for the time display's pacing really sleeps for longer than the post-command settle period, just to get the timer to drop into its idle rate. That makes the suite slower and ties it to wall-clock behaviour. The test should be able to move time forward without waiting.

Right now TForm1 keeps `since_command_` as a QElapsedTimer. It measures the time since the player was last commanded and is not started before the first command. When the display timer ticks, it compares that elapsed time with `kSettleAfterCommand` to choose between `kRestingDisplayPeriod` and `kIdleDisplayPeriod`. The only way the test can reach the idle branch is `QThread::msleep(kSettleAfterCommand + 50)`. That is a real sleep, and it stays at the mercy of scheduler jitter. QElapsedTimer reads a monotonic clock that cannot be faked, so I will swap it for a small wrapper of our own, `ElapsedSince`, which lets tests skip ahead.

The test then calls `ElapsedSince::Skip(kSettleAfterCommand + 50)` and the QThread include goes away. In the header, the QElapsedTimer include is replaced by the new one, and the member type changes. Whatever calls on `since_command_` the form makes (probably start, elapsed, isValid) still need checking so the wrapper can cover them, and the "not started" state has to keep meaning what it means today. Because Skip is static, the skipped time should probably apply to every instance. The test must still show resting right after a command and idle once the settle period has passed.